The usage window's day totals and range sums drop the off-peak traffic that each day's record carries. The plan's allowances are being shown beside the main data cap, in the tray status, the plan form and the history window. Any figure built from these sums therefore reads off-peak use as zero. The per-day and period totals should carry off-peak usage as well, so those figures are right.

Today `UsageWindowModel::DayUsageOf` and `UsageWindowModel::Sum` walk `records_.days` and fold each matching `DayUsage` into a `UsageStack` through the local helper `Add`. `Add` takes only download, upload and correction. Download and upload saturate at the largest `uint64_t` rather than wrapping, and the correction is clamped against a bound built from half the `int64_t` minimum. `day.offPeakKB` is never read, so `sum.offPeakKB` stays at whatever a fresh `UsageStack` holds, presumably zero. I'll give `Add` an extra `offPeakKB` parameter and saturate it the same way as down and up. Its default of 0 keeps any other caller unchanged, though I should still check whether any exist.

I'm keeping the addition inside `Add` rather than writing a separate loop in each caller, so both callers share one overflow rule. Off-peak is folded in as its own field and not added to `downKB`. Whether off-peak is also counted within down/up is probably settled by how the readings fill `DayUsage`, and that needs a look. Tests should check that several records on one day sum their off-peak values in `DayUsageOf`. They should check that `Sum` includes `from`, excludes `to` and sums off-peak the same way. They should also check that a near-maximum off-peak value pins at the maximum and does not wrap.